Save As has a gap that lets one program's save silently destroy another's. The user picks a name in the file dialog, which shows either no file there or a file the user agrees to replace. If another copy of the program saves to that same name before our save takes the lock, Save As overwrites that newer save without asking. Save As should replace only what the dialog showed. If it finds anything different at the name once it holds the lock, it should ask first, the same way Save does about another program's save. A file removed meanwhile should not count as another program's save.

Today `mSubSaveAs` takes the chosen name and calls `WriteApplicationFile(chosen, true, mbBusy)`, the same path Save uses. That path only compares the file against what this program last read or wrote. For a name this program never touched, there is nothing to compare against, so a save another copy put there after the dialog closed is replaced unasked. The fix is to record the file's state the moment the dialog returns, with `appfile::TakeFileStamp(chosen)`, and give it to a new overload `nFctWriteApplicationFile(file, seen)`. That overload passes it down as an optional stamp through `WriteTold`, `WriteAndRemember` and `SaveApplication` into `SaveTurn`. The save turn can then ask (message 4004) when what it finds under the lock differs from `seen`, and still ask as Save does when the chosen name is the current file.

On the UI side, I don't want a third copy of the busy pointer and `FlagRaised` guard. `KeepWindowStatesOfFileLeft` already repeats them. So I'm adding a small `RunSave(busy, save)` helper that takes a `std::function<int16_t()>` and holds both guards around the call. `WriteApplicationFile`, a new `WriteApplicationFileAs` and the untold save all run through it. That needs `<functional>`. Taking the stamp right after the dialog, not later, matters: the window between the dialog closing and the lock being taken is exactly the gap being closed. If the user cancels, or the dialog gives back the cancelled marker or an empty name, nothing changes. A failed or declined Save As keeps the old name, tree and recent list, as it does now.

The test should start another copy of the program that saves to the chosen name after the stamp is taken. That save should only continue once this copy is waiting for a lock, so the race is forced rather than left to timing. The test should check that the user is asked, that declining keeps the other copy's content, and that a file removed in between saves without asking.